Some NTFS files never show up in a scan. A file with many attributes keeps only an attribute list in its base MFT record, and its $FILE_NAME can sit in an extension record. The walk drops such a base because it has no name of its own, and it ignores the name in the extension record, so the file and its data runs are lost. Such bases should be listed under their real name and folder. When a deleted file's records no longer hold a name, its runs should still be recoverable, listed by record number in the lost-files folder.

Today ParseFileRecord only reads a $FILE_NAME when the record has no base reference. It returns true only for a named record or an extension record. A base record whose names all moved into extension records therefore fails to parse, and WalkMft skips it with `continue`. The $FILE_NAME inside the extension record is not read at all. There is also a smaller gap: an extension record's unnamed $DATA is taken only when it is the first attribute, so an extension that stores a name before its data loses the data too.

The fix has to span records, because the name and the base live in different MFT records. I could look up the extension record from the base while parsing it, but that means extra reads at random offsets. The walk already visits every record, so it is cheaper to collect the facts as records stream past and settle them afterwards. ParseFileRecord gets an optional out-parameter. For an extension record it reports the base number (from offset 32), the parent folder and the name. A Win32 or Win32&DOS name wins over a POSIX one, and a DOS-only name is never taken. It also stops rejecting a base with an attribute list and no name: such a record now returns true, and its own $DATA is read even though it is unnamed. WalkMft keeps the extension names it collects, plus the index of every record that is still unnamed and not hidden when it is handed to AddFile.

After the walk, and before ResolveAttributeLists so the names exist when the lists are resolved, a new pass names the bases. GetFile probably does not return nameless records, so the pass reads the slot directly. It accepts the slot only when the index is nonzero and below NextIndex, the slot's index matches, the slot has no name, and it carries FILE_ATTRLIST. For files the pass also sets typeId from the extension. Several extension records can point to one base; the first name wins, because the unnamed check fails once a name is set. Any remaining nameless base, which is probably a deleted file whose names were cleared while its runs stayed, is named "File%08u" from its record number, with parent 0.

I still need to confirm that part.AddFile stores a nameless record rather than rejecting it. If it does not, the slot lookup finds nothing. I also need to check that a parent of 0 really lands in the lost-files folder.

Tests should pin down several cases. A base with an attribute list, whose $FILE_NAME is only in an extension record, gets that name, its parent and its type. A Win32 name beats a POSIX one, and a DOS-only name is ignored. An extension whose $DATA follows its $FILE_NAME still contributes its runs. A base with no name anywhere appears as File plus its eight-digit record number, under folder 0. Hidden records and bases that already have a name are left untouched.